When a looked-up word reaches no entry and has no reading, the tool only says "(no matches)". A misspelt word leaves the user with nothing to go on. Offer "did you mean" spellings, best first and at most five, in plain look-up output and in JSON output.

Today `answer` picks an entry through `EntryChoice`, and the look-up command prints "(no matches)" or the damaged-data message for a word without an entry. There is a suggester in `suggest::suggest`, but nothing calls it on this path. I want one place, next to `answer`, that decides when suggestions apply. That is only when the choice has no headword, no readings and is not damaged, because damaged data means the word may well exist. The new function takes the existing `EntryChoice` so the look-up is not run twice. It returns plain strings so callers need no suggest types. The limit of five is probably the suggester's own and needs checking.

Suggesting costs about a millisecond a word, so I only compute it when asked. `gloss_word` gets a flag that defaults to false. The glosser turns it on only in JSON style, and the JSON look-up path always turns it on. The plain look-up appends "; did you mean: …?" to its error line. Tests should cover four cases. A misspelling gets suggestions. A word with readings but no entry gets none. A damaged look-up gets none. A known word gets none.